The main window leaves its widgets and state open as public data members. Tests and the benchmark reach straight into them: the period count box, the run and switch-server buttons, the progress bar, the period and chosen-database labels, the database list, the connection, the connection string and the command timeout. Any caller could reassign one of these pointers or values behind the window's back. The window should own its members and offer read access to them, with the command timeout as the only setting callers may change. The tests must still drive and inspect the window exactly as they do now.

Today the run tests work on `MainWindow`'s fields directly. They type into `w->periodCountEdit->edit()`, call `w->runButton->click()`, read `w->periodAfterLabel->Caption()` and `w->progressBar->Value()`, walk `w->databaseList` to find a row, and run `SELECT @@TRANCOUNT` through `w->connection`. The timeout test assigns `w->commandTimeoutSeconds = 2` before it runs three passes. The discovery tests, the selection tests and the benchmark's `windowRun` and `benchmark()` use the same public fields. `connString` is compared as a plain member as well.

The problem is not in any one test. The window's layout is its public interface, so a field that a caller can reach is also a field that a caller can overwrite. Nothing stops a caller from replacing `progressBar` or `connection` halfway through a run, and the window cannot later rename or restructure a member without touching every caller. I want the members private, each with an accessor of the same name returning the pointer, and `connString` exposed as `connectionString()`.

I could make the test classes friends of `MainWindow` and keep the direct access. That ties every test and the benchmark to the private layout, and each new test class would need another friend line, so I prefer accessors. Returning the widget pointer rather than a const view is deliberate. The tests still have to click the run button, set text in the edit, install event filters on `progressBar()->bar()`, and post mouse events to `databaseList()->view()->viewport()`. A read-only wrapper would break all of that. What goes away is reseating the member, not using the widget.

`commandTimeoutSeconds` is the one value a test writes. Returning a mutable reference would just reopen the field, so it gets a setter, `setCommandTimeoutSeconds(2)`. Any validation the window wants later can sit there. `connection()` has to keep behaving like the old pointer in one case: the discovery test checks `w->connection() && w->connection()->IsOpen()` after a failed listing. The accessor must therefore be usable in a boolean test and may return null, so I'll return whatever pointer type the member already has. I'll check the header for any non-test code that touches these fields too, since the window's own slots such as `onRunClicked` and `onDatabaseDoubleClicked` will probably keep using the members directly.

Besides the header and the three test files and the benchmark, one comment in the switch-server test needs fixing. It says `DBName` still names ais_p3, but the assertion beside it checks `shared::chosenDatabase`. I'll reword it to speak of the shared choice. In the same way, the selection test's column comment should refer to `periodBeforeLabel` instead of a caption name the code does not use.

No assertion changes meaning. The tests should pin down exactly what they pinned before. Captions after a good, refused or failed run must hold, and the progress bar's visibility, value and maximum must match. The window's connection must hold no open transaction after a run, and the trace count must stay unchanged when a run is refused. The timeout case must still stop at 1.0 on the bar after the setter is used. If every existing check still holds through the accessors, the window's behaviour is untouched and only its surface has narrowed.